Several source files no longer match the project's formatting style. Many statements run past the column limit, some include lists are out of order, and trailing comments are spaced unevenly. The report printer, the store generator, the screenshot tool and the domain list tests all have such lines. This makes the code harder to read in side-by-side views and makes later diffs noisier whenever someone reformats a file they touch. I want these files brought into line with the formatter's style. Behaviour and output must not change at all: the same text, the same JSON and the same test expectations.

In the report printer, a few statements sit on single long lines. These are the `value.dump(...)` call in `WriteJson`, the header row pushed in `PrintText`, the width loop that updates `widths[c]`, the loop that fills `stores`, and the `std::count_if` that counts folders in `PrintJson`. All of them exceed the column limit the rest of the code keeps to. Nothing about them is wrong in logic. The problem is purely layout: they were written without running the formatter, or under a wider limit.

I will wrap them the way the formatter would. Single-statement loop bodies that overflow move to their own indented line. Long initialisers break after the `=`. Argument lists break after a comma and align under the opening parenthesis. I could restructure instead, for example by pulling the lambda in `PrintJson` into a named helper or adding a local alias for `nlohmann::ordered_json::error_handler_t`. That would change more than layout, though, and it would invite review of semantics in what should be a no-op change. Plain wrapping keeps every token in place.

The same pass has to cover the other files that drifted. In the domain list tests, the `File` helper signature, the `Captions` loop and several `EXPECT_EQ` calls need wrapping, and two trailing comments need to move one column to the left. In the screenshot tool, `<QFileInfo>` and `"jobs/TThread.h"` move into their sorted positions, and the button `sets[]` table goes to one entry per line. In `TStoreGenerator`, the constructor initialiser list breaks one member per line, and `Below` loses its one-line body. I have to be careful that moving includes does not change anything that depends on order. They are independent headers, so sorting them should be harmless, but it is worth a compile to confirm.

No test needs to change in its expectations. The existing tests, including the ones comparing the JSON text with a dump at indent 2 and the domain caption orders, should pass exactly as before. They are what pins down that nothing but whitespace moved. Running the formatter in check mode over these files afterwards should report no differences. That would be a useful guard to keep them from drifting again.